Choosing a PIC of another core width changes the configuration memory buffer behind the user's back. Going from a 14-bit part such as the PIC16F628A to a 12-bit one such as the PIC12F509 masks that buffer's words to the new width, but an edit there is never asked about. The edit is cut down silently and may still count as unsaved afterwards. The configuration buffer should be treated like the other buffers a device change replaces. Its edits should be asked about beforehand, and Cancel should leave them and the current PIC untouched. Going on should leave it masked and no longer edited. A script's DEVICE should name it in the log line about replaced edits.

Two separate lists decide what a device change does to the buffers today, and they disagree. BuffersADeviceChangeBlanks decides what a person is asked about before a new class is set up. It returns the code buffer when the device has one, the data buffer, and the configuration words when the change is from or to a PIC. It never includes kConfigBuffer. Later, CViewSetup::ResetBuffers builds its own list. For a PIC it runs MaskBuffer on buffer 2, which is the configuration memory, and it adds kConfigBuffer to what it reports as blanked. So the configuration buffer gets rewritten without anyone being asked. Its modified flag is never cleared either, so the masked bytes can still look like an unsaved edit when the program exits.

The root cause is that the question and the reset each work out "what goes" separately. I want one function for this, BuffersADeviceChangeReplaces(device, previous). It returns the code buffer if the device has code, the data buffer, the configuration buffer if the new device is a PIC, and the configuration word if either device is a PIC. BuffersADeviceChangeBlanks keeps its same-class shortcut and otherwise returns this function's result.

ResetBuffers could simply call the same function itself, but that would be wrong. By the time it runs, g_nCurrentClass has already moved on, so the previous class is gone. Instead, DeviceSetup::StartNow should compute the list while g_nCurrentClass still names the old class, and carry it in the request as `replaced`. It needs to guard against an index that is out of the table's range by falling back to a default CDeviceClass. The Tail step then passes that list to ResetBuffers.

ResetBuffers then acts only on what the list names. It blanks code or data, masks buffer 0 or 2, and rewrites the configuration words, each only when that buffer is in the list. It clears the modified flag for exactly those buffers and passes the same list to BuffersBlanked. Any other buffer keeps its bytes and its edits. That matters when the new device is not a PIC: in that case the configuration buffer is not in the list and should be left as it is. The code buffer now resets to the maximum of zero and the given size, but only when it is listed. The setup fake needs to record the replaced lists, and the existing setup test should expect all four buffers for a PIC16F628A.

Masking changes the content without changing the size. The even bytes, which hold the high half of each word, are cut to the 12-bit core's 0x0F. The odd bytes stay as they are. So "replaced" here means masked, not filled with 0xFF.

A test should edit the configuration buffer on a PIC16F628A, switch the view back to the main buffer, and then type PIC12F509. The question should be asked exactly once, and no Save As should run. After Cancel, the PIC16F628A should still be set up and the buffer should be identical byte for byte and still modified. After No, the part should have a 12-bit core, the size should be unchanged, the even bytes should be masked and the odd bytes kept, and the buffer should no longer be edited. Exiting should then ask nothing. A script's DEVICE command should ask nothing and should log "Unsaved buffer changes were replaced (configuration buffer)." exactly once. For that, the script path probably needs to take its names from the same list, which I still need to check.